The test that freezes a loop-mounted ext4 file system is unreliable on a loaded machine. The background process that is meant to thaw the file system after thirty seconds, even if the test process dies first, sometimes gets killed together with the shell that started it. The frozen mount then stays frozen, and anything touching it hangs. The thaw watcher should come up reliably every time, with its own session, before the freeze happens. It should also be properly reaped when the storage is torn down. The test should no longer need the `setsid` tool to be installed.

Right now `Freeze` starts the watcher through `RunCommand` with `setsid -f sh -c '...'`. The inner shell writes its own pid into a `.watcher.new` file and renames it to `.watcher`. Then it sleeps thirty seconds and runs `fsfreeze -u` on the mount. Meanwhile the test polls that pid file for up to twenty seconds and only then freezes the mount. The destructor sends SIGTERM to the recorded pid but never waits for it.

The trouble is that `setsid -f` forks, and the child calls setsid only after it has been scheduled. Until then it sits in the process group of the shell `RunCommand` spawned. When that shell finishes and its group is ended, a child that has not yet made its own session goes down with it. On a busy machine that window is hit every time. The pid file and the deadline loop were added to work around slow startup, but they cannot fix a child that is already dead.

I'll fork directly from the test process instead. The child calls `setsid()` as its very first act, before anything else can interfere. It points stdin, stdout and stderr at /dev/null and execs `/bin/sh -c` with the sleep-then-thaw script. If exec fails it calls `_exit(127)` so that no test code runs in the child. The parent gets the pid straight from `fork`, which removes the pid file, the rename dance, the polling loop and the `<fstream>` include. A negative return from `fork` keeps the old "did not start" error. I'm using `_exit` and not `exit` so the forked child doesn't run the parent's atexit handlers or flush its buffers.

I thought about keeping the shell route and just retrying, but no amount of waiting makes the group-kill race go away. Forking ourselves is the only place where we control when setsid happens.

Because the watcher is now our own child, the destructor should call `waitpid` after `kill`, or it leaves a zombie behind. The child still has its own session, so it outlives this process if the test crashes, and the thaw guarantee holds. `setsid` is no longer needed as an external tool, so it comes out of the list checked in `Missing`. `fcntl.h` is needed for `open` and `sys/wait.h` for `waitpid`.

The script is built as a std::string before the fork, so the child only passes its c_str to execl. The mount path is single-quoted inside the script, like the other commands here.

As for testing, the existing freeze test is itself the check. Under load it should freeze the mount, see the expected behaviour, and have the mount thawed by the watcher or by the cleanup. It should leave no stray watcher or zombie behind and no leftover `.watcher` file.